A uniform distributed lateral load applied along the whole pile does not reach the tip node correctly on some meshes. For example, a 70 ft (840 in) pile split into 47 increments gets only half its load at the tip. Nodes that round to just off the pile length or off any model depth should be treated as lying on it, so nodal loads and soil moduli do not depend on the mesh.

Right now fn_Dist_Load_at_Node takes a position x and decides that a node is the head or the tip by testing x == 0.0 || x == length. Node positions are (i - 1)·h, and 47·(840/47) comes out as 840.0000000000001, so the tip fails that equality test. It then gets divided by h instead of h/2, which halves its load. Place_Special_Nodes only snaps XNode[n] to PileLength after the loads are computed, so that fix arrives too late. I will identify the end nodes by number: pass i_Node, read XNode[i_Node], and set end_node from i_Node == 1 or NumNodes. Every caller changes to pass i, including the soil-movement paths in the p-y and elastic-subgrade code. The snap of the tip also moves before the loop.

The same rounding affects other exact comparisons, such as the ground-surface test in Set_Starting_Moduli. So I am adding fn_Position_Tolerance, set to 1e-9 of the pile length, which is well above rounding error and well below node spacing, along with fn_Same_Position. The ground test then subtracts this tolerance. Other exact depth comparisons probably need a look too. Tests should check that a uniform load is recovered at every node across many increment counts, including 47, and the existing tests should switch to node numbers.